Exported JPEG and PNG card pictures carry no useful print resolution today, so other programs print them at an arbitrary size instead of the card's size on paper. The exported files should record the resolution at which the picture prints at the design's card size, whether that size was set by the user or is the standard one.

At present exportPicture writes the QImage exactly as finalImageOf returns it. Nothing sets its dots-per-metre to match the card, so the JFIF density and pHYs chunk reflect whatever the image happens to carry. The design now knows its size on paper through physicalSize(), and CardSize can give dots per inch for a pixel size. I plan to set the image's dots-per-metre from that before encoding, so Qt's writers put it in the file. I'll convert dots per inch to dots per metre with 1000/25.4 and round with std::lround, which means including <cmath>. I would rather have a small free function beside exportPicture than fold this into it, because exportPicture doesn't take the card size and its callers would all have to change.

A null image has no size, so it returns early. exportCommand has to make its copy non-const and call the function before handing it to the worker thread. GIF has no density field, so it simply ignores the setting. A test should check that a PNG or JPEG exported at a known card size reads back with the expected dots-per-metre, for both the standard size and a set size.